The fake Discord server serves the REST API, the CDN and the media host all on one loopback origin. Real Discord splits these: GIF stickers are served only by the media host, and the CDN answers 404 for them. Because the fake serves everything together, our tests never catch code that fetches GIF stickers from the wrong host. The fake should serve the media host on an origin of its own and refuse GIF stickers on the CDN, as Discord does. It should also tell tests and the CLI where that media origin is, so exports can be checked against the real split.

Today FakeDiscord::Impl runs a single httplib::Server on one port and keeps one origin string. handle records each request, tries scripted replies, then answers from the World. Bodies pass through replaceOrigin, which swaps every "{origin}" placeholder for the server's origin. cdn serves files, checking signed attachment parameters when the signer is enabled. Endpoints::forOrigin points every host, the media host included, at that one origin. So a client that asks the CDN for a GIF sticker gets it, when real Discord would answer 404. The fake hides exactly the class of bug it exists to expose.

I don't want to distinguish hosts by a Host header or a path prefix on the shared server. The client builds URLs from Endpoints, so the honest test is a separate origin. I'll add a second httplib::Server on its own port, bound with bind_to_any_port on 127.0.0.1, with its own thread. The media server reuses the same SO_REUSEADDR socket option, which I'll lift into a shared lambda, and gets a keep-alive timeout of 10. Its handler, handleMedia, answers 404 for anything under API_PREFIX and otherwise serves files. To share the file logic, I'll split cdn: the old body becomes mediaFile, and cdn first refuses paths that start with "/stickers/" and end with ".gif", then delegates. The media host therefore serves the CDN's files plus GIF stickers, and the signer check applies on both hosts.

World fixtures need a way to say which host a URL belongs to, so I'll add a "{media_origin}" placeholder. I'll generalise the replacer to take the placeholder. withOrigins replaces the media placeholder first, then the plain one, applied in both handlers. The order does not matter. "{origin}" is not a substring of "{media_origin}" (the brace precedes "media"), so either order would work, but substituting media first is the obvious reading. The scan resumes past each replacement, so a substituted origin is never rescanned.

Lifecycle is the fiddly part. start binds both ports before either thread runs; if the media bind fails it throws. That error path should probably get a look, since the main server is already bound but not listening and the gateway hasn't started. The readiness wait must require both servers' is_running, or a test's first media request could race. stop must stop the media server too, shut down its kept-alive connections with shutDownConnections on mediaPort, and join mediaThread, or idle sockets would hold workers until timeout.

Elsewhere, LoggedRequest gains an origin field so tests can assert which host was asked; entryFor takes it, and each handler passes its own origin. Scripted replies stay on the main server only. The header needs mediaOrigin(). Endpoints gains forOrigins, and forOrigin becomes forOrigins(origin, origin). The standalone binary prints both origins on separate lines. The CLI needs a --discord-media-origin option to match. Test fixtures switch to forOrigins with server_.mediaOrigin().

Tests should pin down four things. A GIF sticker path on the CDN origin returns 404 and the same path on the media origin serves the file. Non-GIF stickers and ordinary CDN files work on both hosts. "/api/v10/..." on the media host is 404. Logged entries carry the right origin, and "{media_origin}" in world data expands to the media origin. An end-to-end export should then show stickers fetched from the media host.